Joining two WebM recordings that were written live does not come out right. Such files state no duration, or their header states less than their packets actually hold, so the second file's pictures and sound end up placed at the wrong point in the joined video. The join should treat each file as lasting as long as its packets reach. The exact-join test should also cover this case. It should check where each file's audio falls in the result, not only its pictures, so that a clip cut short or misplaced in either track gets caught.

Today the exact-join test builds its expected timeline by stacking each file's pictures one after another, advancing the offset by `m.duration` from `measure`. For a live-written WebM that value is probably NaN, since nothing was stated. For the first file of the new pair it is shorter than the packets, because the header gives less than they hold. Either way the second file's expected pictures land too early, or the sum goes NaN and the expected span is meaningless. The test also leaves audio alone: the joined `Source` carries an empty beep list, so a join that drops or shifts sound would still pass.

On the tool side, the join check now works out a file's length from the furthest track span end when the header says less. It also reports that length through `join_lengths`. The test has to agree with that rule, so I'm adding a `length_of` helper. It takes the end of the furthest non-empty track, measured from `m.start`. If there is no stated duration it uses that alone; otherwise it takes the larger of the two. I'm deliberately not using only the packet end. A file whose header states more than its packets reach should keep its stated duration. That matches the tool, which starts from `input.duration` and only grows it. Tracks with no packets are skipped because they have no meaningful end.

For sound, I find the first audio track and collect `beeps` from the file, offset by that track's first packet relative to `m.start`. I then shift each beep by the running length so it lines up with the joined timeline, and pass the list as the new field of `Source`. Files with no audio simply add nothing. The final expected span `{0, length}` now uses the corrected total.

The new row `LiveWebmThenLiveWebm` joins `live.webm` and `live-other.webm`. It should pin down three things: the second file's pictures and beeps start where the first file's packets end, not where its header claims; the overall length follows the packets; and no note is written. The existing rows, such as the timecode MOVs, should still pass, since for them `length_of` should probably equal the stated duration.